The command-line replay and check modes each carry their own handling of recording and program text. This runner has a private Windows-1252 to UTF-8 converter, while the editor goes through Qt's decoder and a lookup table. The copies can drift apart, for example on the five bytes that have no character. Replay also splits the recording into one string per line before reading it. I want a single Windows-1252 codec shared by the editor and the command line, and recordings read without the extra per-line copy. The trace and messages must stay exactly as they are.

This file defines its own Utf8FromWindows1252. It maps 0x80–0x9F through a 32-entry table and leaves the five bytes without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the control characters of their number. Bytes below 0x80 and from 0xA0 up map to the same code point. The result is written as UTF-8 in one to three bytes. The editor side reaches the same mapping a different way, through QStringDecoder and a QHash built from it. That makes two sources of truth for one encoding. The text codec is being moved onto a shared core header, so this file should include that header and drop its local copy. The remaining calls in this file then have to resolve to the shared function. I still need to check that it exists under that name and gives the same output for the five undefined bytes, since the comment promised the editor shows them that way.

For the replay, I switch from SplitProgramText to PackProgramText. StartReplay gets an overload that takes the packed form directly, and ReplayState keeps that form. Passing it in avoids the conversion the SourceLines overload would do. The header comment applies the same line-break rules to both forms: CR LF, a lone CR and a lone LF each end a line, and a trailing break adds no empty line. Because an empty text still has no lines, the lines.empty() check and the "Die Aufzeichnung ist leer." outcome keep working, provided the packed type offers empty(). The check path changes the same way, to CheckSyntaxInPlace, which blanks comments and tabs in the packed lines themselves. That is fine because the check does not use those lines again afterwards.

Tests should pin down several things. Every byte 0x80–0x9F should come out identical through the shared codec, with the five undefined bytes included. Recordings that use CR, LF, CR LF and a trailing break should produce the same replay trace as before. An empty recording should still report the empty-recording message with a clean exit.